For examinees exempt from WiSo in trades 1 to 5, the printed record's part-1 credit and part-2 share, each rounded to the cent, can fail to add up to the printed final value. For example, 28,70 + 28,72 gives 57,42 instead of 57,43. The two printed shares should always sum to the final value the record shows.

Exempt from WiSo, both shares are divided by what can be reached, so each has three decimals. An example is 28,704 and 28,724, which sum to 57,428, and that rounds to 57,43. The record, however, prints each share rounded on its own, and those cents sum to 57,42. Today the Gesamtergebnis row prints panel.part2Share() as a separate number, so row 12 plus row 13 need not equal column 12. I don't want to change how the final value is computed, since ODAV and the stored record rely on it. Instead I'll declare a small helper in the grading header, finalSharesOf, returning FinalShares. It rounds the credit to the cent and makes the part-2 share the rest of the final value, so the pair always sums exactly. Outside exemption the credit already has two decimals, so the rest equals the share rounded and nothing changes.

The record builder then writes both shares from this helper. For the exempt case it also has to re-derive row 12's weight text. Tests should pin down that row 12 plus row 13 equals the final value for every record of trades 1 to 5. For exempt examinees, the printed part-2 share may sit at most a cent from the share rounded alone. For everyone else it must still equal the rounded share exactly.